Every dialog and window talks to the box by hand: it picks raw command codes, pushes them through DeviceLink::exchange, and picks bytes out of reply payloads, each in its own way. The settings dialog does this for the CAN time read and write and for the Wi-Fi factory reset. Callers should instead ask for a command by meaning and get back a typed answer, so that reply decoding lives in one place and can be tested.

Today SettingDialog::on_pushButton_read_can_time_clicked sends CMD_GET_CAN_TIME through DeviceLink::exchange, treats an empty payload as no answer, and takes payload.at(0) as the milliseconds. The update slot wraps the parsed number with canTimeValue before sending CMD_SET_CAN_TIME. The factory reset sends CMD_WIFI_FACTORY_RESET directly. The main window, the OTA handler and the CAN frame sender each do the same kind of thing, and the first two each decode replies their own way. I am putting all of that behind one command layer with typed results. Here, canTime() returns an answer with an optional value; setCanTime takes the raw number and does the clamping; wifiFactoryReset takes no arguments. The dialog then no longer needs commands.h or replydecode.h.

The behaviour must stay the same. A missing answer still leaves the label untouched. A parse failure still sends 0. The clamping (99 stays 99, 256+30 becomes 30, 256+2 becomes 5) now has to happen inside the layer, because the dialog passes the raw value. The other callers move over together: runHandshake switches on the handshake outcome, OTA reads linkFailed and value, and sendCanRow uses sendCanFrame. Tests should, for each command, cover a box that answers, one that stays silent, and one that replies with the wrong code, and check the answered flag and the decoded value. The "set can time" case with 256+2 should confirm the clamp still happens inside the layer.